Today the settings form decides, control by control, which text goes where and which labels are sized to their text. A label marked in the layout as fitting its text, but reached by no text, ends up with no width. The panel layout should say for each text which control shows it. Tab captions show in no control. No two texts may share a control, and every text-fitted label in the layout must be reached by some text. This has to hold at any DPI.

Right now the form binds each language text to a window handle and passes a fitsText flag at the call site. Nothing checks that every place the layout marks fitsText actually gets a text, so a missed binding leaves a zero-width label that no one notices. As the form moves to placing controls from the layout, and re-placing them after a DPI change, I want the text-to-control mapping to live in the layout code. I'll make it a plain switch, ControlOf(PanelText) returning an optional PanelControl. The five tab captions return nullopt because they label tabs, not controls. A switch without a default is better here than a table, since the compiler can warn when a new PanelText is missing.

The test walks every PanelText up to kPanelTextCount. It checks that exactly the tab texts have no control, and that no control is claimed twice. Then it checks that each PanelLayout() place with fitsText is in the set of controls some text reaches. The form's Bind will probably drop its fitsText argument and ask the layout instead, and that still needs a look.